The Ctrl+Down history list of a dialog edit line only lets you pick an entry. Far's list also lets you delete one entry (Shift+Del), clear the history after a confirmation (Del), lock or unlock an entry (Ins) and copy an entry (Ctrl+C or Ctrl+Ins). Users expect these keys to act on the stored history and the clipboard the way they do in Far.

Today the history list is drawn as a menu: MenuBox carries an optional DropDown anchor (top-left corner and least width), and MenuLayout hangs the box under the edit line. HostDialog::OpenHistory converts the entries to UTF-8 and asks User.ChooseFromList for an index, so the only thing the list can return is a choice. To act on keys against the store, the dialog has to keep the list open and read keys itself. That means the list becomes part of the dialog's own view and is painted by DialogPainter (an OpenList state read through ReadListInput). It also means the dialog reloads the list from Histories after each delete, clear or lock.

Once the list lives in the dialog, the drop-down anchor in MenuBox is dead weight, and so is its layout case. I am removing Anchor, the DropDown field and the <optional> include, and rewording the header comment to point to DialogPainter.h. MenuLayout probably has a DropDown branch that has to go too. The test that checked the dropped rect goes with it. The new dialog test should cover these cases: navigation with no wrap, Shift+Del, lock toggling, Del clearing only unlocked entries after a warning, the list closing when it is emptied, and the clipboard copy.